The engine core and vehicle headers are being reorganised into subfolders. Core math, memory and names headers now sit under their own folders, and the vehicle effects and driver animation headers likewise. This header still includes them by their old flat paths, so it no longer builds. It should build against the new layout with its behaviour unchanged.

This header pulls in colour, matrix43, ssp, token and vec straight from engine/core. It includes carkickup, carsparks, driveranim and driveranimstate straight from game/vehicle. Those files now live in grouped subfolders: math for colour, matrix43 and vec, memory for ssp, names for token, effects for the kickup and sparks headers, and driver for the two animation headers. Each stale include therefore fails. I only rewrite the include paths. The other includes, including carpartslot, stay where they are, and the forward declarations such as gaAirResistNode are untouched. Adding the new folders to the include search path would let the old short names keep working, but it would blur which module a header belongs to, which is what the move is meant to make clear.

Other sources that include these moved headers probably need the same edit, and I need to search the project for them. The build files may also list header paths and need updating. No behaviour changes, so the check is a clean full build with no leftover references to the old locations.